Updating loft distances for a liberation point writes one statement per loft. On PostgreSQL each statement is its own round trip, so a club with many lofts makes the update slow. The distances should be written in far fewer statements. The result must stay the same: missing rows are added and existing ones are updated. An older file may list the same loft twice, and the update must still succeed in that case, keeping the last distance given for that loft. It must work on both database engines.

Today writeDistanceRow issues one INSERT ... ON CONFLICT (LiberCode, LoftNo) DO UPDATE per loft. UpdateLoftDistances calls it inside its loop over selectLoftCoordinates, with a DbTransaction open around the whole loop. The transaction spares the commits but not the round trips. On PostgreSQL every loft still costs a network exchange, so the time grows with the number of lofts.

I want to replace the per-row writer with writeDistanceRows, which takes the liber code and a list of LoftDistance entries and emits a multi-row VALUES upsert. One catch: PostgreSQL rejects an ON CONFLICT DO UPDATE that touches the same row twice in one statement, and a loft can appear twice in the input. So before building anything I keep only the last entry per loft. A QHash from loftNo to its last index makes this easy, and the kept entries stay in their original order. The other risk is the bound-parameter limit. With four parameters per row, I send 250 rows per statement, which stays well below both engines' limits. A single huge statement would hit that limit, and a prepared statement reused row by row would bring back the round trips.

UpdateLoftDistances then collects its rows in the loop and opens the transaction only around the single writeDistanceRows call. The header loses the old declaration, and existing callers and tests move to passing a one-element list. A new test should write more rows than one batch takes, for example 600, so that several statements run. It should overwrite a row that already exists and include a duplicate loft. It then checks the total count, the updated existing row, a row from the last batch, and that the duplicate kept its last distance.